In the fragment picker dialog, clicking a start too close to the end of the recording just greys out Ok with no explanation. A recording shorter than five minutes does the same. Users can't tell why they can't confirm, or where a valid start would be. The dialog should always say what to do: click the rhythmogram where the fragment starts, and use the bar below to scroll. When the start runs past the end, it should name the latest possible start. When the recording is too short, it should say so.

Right now showChoice computes FragmentFits(bufLen_, fragPos_) and feeds it straight into B_Ok->setEnabled, then updates L_Frag with the chosen times. Nothing tells the user why Ok is disabled. There are two distinct reasons. One is that the start plus kFragmentSeconds goes past bufLen_. The other is that bufLen_ itself is below kFragmentSeconds, so no start fits at all. The CLI side gets the same treatment: MeasureFragment's error should append the latest start, std::max(0, bufLen - kFragmentSeconds).

I'll add a label beside L_Frag on the same row, filled in by showChoice from three cases. If the fragment fits, it shows an instruction. If bufLen_ >= kFragmentSeconds, it shows the latest start, formatted with TimeText(bufLen_ - kFragmentSeconds). Otherwise it says the recording is shorter than five minutes. Checking bufLen_ against kFragmentSeconds keeps the subtraction from going negative. The label's width depends on its text, and L_Frag's width changes too, so positioning can't live only in placeControls. A small placeHint puts the label a few TW units right of L_Frag. Both showChoice, after adjustSize, and placeControls call it, so resizes and new text both keep it in place. I'll give it an objectName and make it a public member, like the other widgets, so tests can read it.

Tests should check the wording of all three states. A 299-second overview gives the too-short message, and a normal dialog gives the click instruction. A 400-second buffer clicked at 101 should end with "последнее возможное начало 00:01:40". The CLI test should find "; the latest start is " in stderr.